Colours and sizes in the story and loom drawing code are looked up by bare string names like "ink_dim" or "caps_tracking", and each call site supplies its own fallback default. A mistyped name fails silently at runtime, and the defaults already disagree: one place falls back to 0.12 for caps tracking, another to 0.1. The small-caps sizing rule, meaning the minimum point size and the tracking, is also copied into this file to measure the "WAITING TO SEND" label. I want theme lookups checked at compile time, each default defined once, and caps text measured exactly as it is drawn.

Right now this file reads the theme through string literals: theme.color("ink_dim"), "thread", "gold", "gold_dim", "edge", "ink", "ink_faint", "sun". It also calls theme.size("caps_min", 11.0f) and theme.size("caps_tracking", 0.12f) with defaults written inline. It keeps its own caps_font helper, which clamps the point size to caps_min and asks Fonts for the "caps" face. waiting_label_width repeats the same clamp and tracking formula to call measure_tracked. Meanwhile ui::draw_caps in the shared UI code does that calculation a third time. The label is right-aligned with ui::kAlignRight, and its width is probably used elsewhere to reserve space. If the copy that measures and the copy that draws ever drift apart, the reserved space will stop matching what is drawn.

The deeper problem is that a theme key is only a string and its default lives at each call site. The header code's gap after the region uses theme.size("caps_tracking", 0.1f), while the caps drawing code uses 0.12f. So the same key has two different fallbacks depending on who asks. A typo such as "ink_dimm" compiles and only shows up as a wrong colour. I will move to named key constants in a ui::key namespace that the theme layer owns, so each key carries its default in one place and a bad name fails to compile. Theme::size then takes just the key. Because the header really wants a different spacing from caps tracking, it gets its own header_caps_tracking key instead of reusing caps_tracking with a different default.

For caps text, I will not keep a local helper here. I will expose the shared logic from the UI module. caps_font(points) returns the clamped "caps" font. measure_caps(text, points) measures with the same font and tracking that draw_caps uses. Inside the module, private caps_points and caps_tracking helpers back all three. waiting_label_width then becomes a single call, ui::measure_caps(kWaiting, kWaitingPoints), and draw_player uses ui::caps_font to find the label's ascent. I could have left the local helper in place and only swapped the key names, but that would keep the rule in two places, which is the very thing that lets measure and draw disagree.

The edge case that matters is the clamp. Both the font size and the tracking must use max(caps_min, points), never the raw points, or text requested below the minimum would be measured with one tracking and drawn with another. Routing measure, draw and font lookup through one clamp covers this. The sizes here, such as kWaitingPoints at 11, sit at or above the old fallback minimum, but the clamp must hold for any theme value. Some lines grow past the column limit once the keys are qualified, so a few calls get rewrapped. The behaviour stays the same.

Other files need the same sweep. The play screen builds its own caps font with the clamp inline, and its sheet tab uses literals like "gold_bg", "tile" and "madder". The header and time-arc code uses "sun", "moon", "edge" and "madder_text". All of these should move to keys. The sheet tab's fixed 32-pixel height probably belongs in a pill height key as well. Any other remaining string lookups still need a look.

A test should check that measure_caps for a string and point size returns the same width that draw_caps reports for the same inputs. It should check this below caps_min too, so the clamp is exercised. It should also check that waiting_label_width equals measure_caps on the waiting text at its point size. Checking that key defaults match the previous fallbacks, apart from the deliberately separate header tracking, would catch any visual drift.